Every window in the application builds its own message boxes and file dialogs. Each one also exposes a separate set of replaceable callbacks so the tests can stand in for them. The programmer window has Confirm, Tell and AskImageFile. The configuration-files code has AskFileName, ShowError and AskOverwrite. Because every test fixture rewires each of these by hand, the fixtures drift apart and keep their own copies of what was asked and shown. I want one shared way for windows to ask the user, warn or inform them, and pick files. A window should receive it from outside, and tests should be able to record and answer it in the same way everywhere.

Today TForm_Programmer takes a serial port and a parent. In its constructor it fills three std::function members. Confirm calls QMessageBox::question with the window title and a chosen default. Tell goes through MessageBox::Tell with an icon. AskImageFile opens a QFileDialog starting in the firmware recent folder and remembers the choice. The rest of the window calls these members, for example with Warning or Critical when an update is aborted, and with Information or Critical for a result. The programmer test replaces Confirm and Tell in its fixture and pushes questions into a QStringList and icon/text pairs into a vector, and it answers with a bool. The files test does the same kind of thing with its own three hooks. So each fixture owns a private fake, and each window owns a private real implementation.

The cause is that there is no single seam for user prompts. I want a Prompts interface, passed by reference into the window's constructor. The window calls prompts.Warn, prompts.Error, prompts.Inform and the ask and file-choosing calls, always passing itself as the owner. In the real application a concrete implementation does the QMessageBox and QFileDialog work, and the firmware recent-folder handling probably moves there too. I still need to check where that lands. Tests then use one RecordingPrompts that logs each call with its kind, text and owner. It answers questions from an agree flag and file dialogs from a files list.

The code suggests two other options, and I am taking neither. One is to keep the std::function members and only give them shared default lambdas. That still leaves every test reassigning members one by one, and it leaves public mutable callbacks on the window. The other is to pass in an icon-based Tell, which keeps QMessageBox types in every window. Named methods for inform, warn and error are clearer. The tests can still compare against the icon pairs through a Told() view, so the existing assertions keep their shape.

In this fixture the recorder has to be declared before the window, because the window holds a reference to it and members are destroyed in reverse declaration order. I keep `answer` as a reference to prompts.agree so that the existing answer = false / answer = true toggles still work. Asked() filters the log to questions only. The files fixture filters by owner as well, because boxes from other windows could mix in. The abort handler must keep its split: a NotErased stage is a warning, and any other stage is an error.

Other places have to follow. Every caller that builds TForm_Programmer now passes a Prompts. The files code drops its hooks in favour of the same object. The main-window and update-flow fixtures read errors through an Errors() accessor instead of a member vector. The programmer source no longer needs the QFileDialog or message_box includes, and the files test no longer needs QMessageBox.

The tests should pin down the same behaviour as before, now read through the recorder. That means the exact question texts ("Program the device memory?", "Cancel programming?", the reload and the drop-to-open questions). It means the icon and text of each notice: a Warning for an empty file, Information for an inactive port, Critical for no file selected. It means the three-line aborted-update message, the Warning for an abort before anything was written, and the counts of argument-parsing errors. Declining a question must still keep programming running.